The level loaders print their overflow and drop warnings to stderr as fixed English sentences, so players running a translated build still see English, including the camera-limit warning. These diagnostics should go through the terminal-text translation path like other user-facing text.

Today AddCameraLimit refuses a limit once s_cameraLimitCount reaches kMaxLimits. When that happens it writes "quendrax: level %d: more than %d camera limits" with fprintf, so the sentence is baked into the format string and cannot be translated. Its sibling messages for triggers, dead zones, camera paths, structures, paths and ball modifiers have the same problem, so I'm converting them all together. I keep the "quendrax: " prefix outside the translated text as a plain %s line. Only the sentence goes through platform::tr, with numbered placeholders {1} and {2} filled from std::to_string of _current_level and kMaxLimits. Numbered placeholders rather than printf specifiers let a translation reorder the level and the count, and no translator can break the format string.

Each file needs the platform/TerminalText.h include. The early return and the refusal behaviour stay as they are. A test should overflow the camera-limit table and check that stderr still reads "quendrax: level N: more than M camera limits" under the default language, with both numbers substituted.